Format's width and precision are read wrongly when they are large. The digit reader stops accumulating once the number gets big, so a huge width is silently cut down to a smaller one. A width taken from an argument by `*` is simply narrowed to int. Widths within the Integer range should be honoured in full, with nothing capping them. Anything past that range should raise a clear conversion error that quotes the number, instead of quietly padding to some other size.

Today the width/precision lambda in Format accumulates digits into an int n, but only while n < 100000. Further digits are skipped, so "%2500000d" pads to 250000 rather than the size asked for, and a number past int's range is quietly truncated. The `*` branch casts a.Int to int with no check, so an Int64 of 1<<32 wraps. The cause is that the parser guards against int overflow by dropping digits, when it should refuse numbers it cannot represent. I plan to accumulate into an int64_t, stop growing the value once it exceeds INT32_MAX, and keep consuming digits. After the loop, a value above INT32_MAX raises a new EConvertError that quotes the literal digit text. For `*`, anything outside ±INT32_MAX raises the same error, quoting the number. The CheckStringRoom call should sum in int64_t via std::max<int64_t>, so that width plus out.size() cannot overflow.

Tests should show that 250000 and 150000 widths and precisions are honoured in full, including a negative number padded with zeros. They should also check the exact messages for 2147483648, for an eleven-digit precision, and for a `*` argument of 4294967296. How a run charges this room elsewhere still needs a look.